The note box drawn over a graph is sized to the note's text on a single line. In a narrow window or on a narrow page, a long note runs past the plot and gets cut off. The note should wrap to fit within the plot's width so the whole message stays readable.

In RenderGraph, the note box is measured with captionMetrics.boundingRect(picture.note). That overload lays the text out on one unbounded line. The box is then centred on plot.center().x() at plot.top() + pad / 2, and the text is drawn with Qt::AlignCenter only. A long note therefore gives a box wider than the plot, and it spills off the page edge. I want the measurement and the drawing to agree, so I'll share one flag set, Qt::AlignCenter | Qt::TextWordWrap. I'll measure with the rectangle overload of boundingRect, using a room as wide as plot.width() minus pad, which leaves space for the padding. The room's height is page.height(), so height never limits the measurement. I'd rather wrap than shrink the font, because the font stays consistent with the captions.

One edge case: a tiny or degenerate plot could make the width zero or negative. Clamping it with std::max(1.0, …) keeps boundingRect sane. A single word longer than the available width still overflows, which is acceptable. A test should render a long note into a narrow page. It should check that the note box's width stays within the plot and that its height grows to more than one line.